Our weston test module, loaded into headless weston for the Wayland back end tests, can't yet exercise two things the back end now relies on. Weston 10 doesn't offer idle inhibition, so there is no way to check that an open window keeps the screen saver and idle lock away and releases it when the window closes. And the `wheel` command always turns the wheel by a fixed notch value, so tests can't vary how far each step moves the axis. The module should provide both, keeping today's default when no amount is given.

Right now the module reads text commands from its control fd and drives a seat: key, move, button, wheel and close. `wheel STEPS` calls `turn_wheel`, which builds one vertical axis event with discrete set to plus or minus one and value equal to `NOTCH` times that sign. It then calls `notify_axis` once per step. The module offers no globals of its own, and the weston 10 it targets has no `zwp_idle_inhibit_manager_v1`. The client's registry handler is about to bind that manager when it is present, and a test wants to see the open window take an inhibitor and drop it on close. Under this compositor that binding would never happen.

The most direct route is to implement the protocol in the module. I'll generate the server header for idle-inhibit-unstable-v1 and create a version 1 global in `wet_module_init`. The binding code creates the manager resource and sets `destroy` and `create_inhibitor` on it. Each inhibitor resource only needs `destroy`. Nothing here inhibits anything in weston, and the headless compositor has no idle behaviour worth driving. Logging is enough for the test: "qz-test: idle inhibitor created" when an inhibitor is made, and "idle inhibitor destroyed" from the resource destructor. I use the destructor, not the destroy request, so that a client which disconnects without destroying its inhibitor still logs the destruction. The surface argument goes unused. Both resource creations post no-memory when they fail. If `wl_global_create` fails, `wet_module_init` returns -1, the same way the other failures there do.

For the wheel, I'll take an optional second number. `turn_wheel` gets a `value` parameter and multiplies it by the discrete sign. In `run_command`, the existing `sscanf` on "wheel %d" still decides whether the line is a wheel command. A second `sscanf` on "wheel %d %lf" picks the value when there are two fields, and otherwise falls back to `NOTCH`. That keeps "wheel STEPS" behaving as before. The client side is moving its seat version up to 8 when `WL_POINTER_AXIS_VALUE120_SINCE_VERSION` is defined. A value other than the notch lets a test probably check how the back end turns axis values into wheel steps, rather than trusting the discrete count alone. I'll check that against the client's axis handling before relying on it. The header comment at the top of the file needs to describe the new wheel syntax with its default of 10, and mention the inhibition support.

A few edge cases. "wheel 0" still sends no events, because the loop runs abs(steps) times. A negative value combined with negative steps scrolls toward the user, which is an odd input but harmless. Anything after the value is ignored, as with the key, move and button commands.

The build has to change too. The module now includes "idle-inhibit-unstable-v1-server.h", so the protocol's server header and its glue code must be generated and linked into the module. The client side needs the matching client code for its new binding. That build wiring still needs a look.

For the test, it should open a 32-bit window and wait until the weston log contains "idle inhibitor created". At that point "idle inhibitor destroyed" must not yet appear. After `gfx_screen_close`, the destroyed line should show up. This pins down both halves: the inhibitor is held while the window is open and released when it closes. A wheel test that passes a value should go along with whichever client behaviour depends on it.